The Gray match option is meant to find gray copies of colour pictures. It can only do that if every Sigs row keeps the picture's gray grid next to its Signature. Today Sigs has no place to hold it, and opening a folder whose tables were made earlier would leave such a table without that field. The Sigs table should carry the gray grid text for each picture. Older tables should gain the field when they are opened, without losing their rows, so existing folders keep working.

The declarations in this header now cover SetSigsSchema, which defines FileName, FilePath, FileDate and Signature with the primary index on "FileName;FilePath" and the non-unique "BySignature" index. They also cover OpenTables, which opens both tables in a folder, creates missing ones and widens texts that were made shorter before checking and repairing them. The scan is going to store a gray grid per picture: the decoder makes GrayGridToText(MakeGrayGrid(bitmap)), and the scan sets a "Gray" field on insert and edit. So the Sigs schema needs a Gray text field. OpenTables also has to bring an existing Sigs table up to the new layout, the same way it already upgrades short texts.

I would rather not rebuild or empty old tables, because that throws away every signature. Adding the missing field in place leaves those old rows with an empty Gray. The scan side copes with that: HasGrayGrid treats such a row as never up to date, so the next scan signs it again whatever its date. I will document in the schema comment that Gray is empty in rows of tables made before it was kept. I will also state in OpenTables' contract that it adds the fields a table made before them lacks. The lock, repair and damaged-Matches behaviour stays as described.

The implementation still needs a look to confirm how the store adds a field to an existing table and where the Gray text's size is set relative to the grid's text form. Tests should cover three cases. A Sigs table made without Gray opens with all its rows kept and Gray empty. A fresh table has the Gray field. Reopening an already-upgraded table changes nothing.